Sorting a large memory table on a text field is slow: every record comparison compares the two texts afresh, and on big lists with many repeated values (enterprise names, statuses) this adds up. Large case-sensitive sorts should get faster. They must order records exactly as the ordinary text comparison does, including the handling of case variants, ё/е, hyphens, empty strings and nulls, and they must keep ties stable. Users should see no change in results, only in speed, whatever the size of the table.

At present SortRecords compares records through CompareValuesEh for each key on every comparison. For text keys that means a full collation comparison each time the sort touches a pair, even though a large table often holds only a small set of distinct strings. I plan to prepare the keys once when the list is big enough (at least 512 records), the sort is not computed, no custom value proc is set, and the view is not a tree list. For each text key I collect the distinct values. If there are few of them, at most max(1024, count/4), I sort the distinct values once with the same comparison and keep a rank per record. The comparator then compares integer ranks. A case-insensitive text key drops the prepared path for the whole sort, and too many distinct values means that key gets no ranks; either way it still compares the normal way.

I am not building separate collation keys, because they could disagree with CompareValuesEh. Ranks produced by CompareValuesEh itself give the same order by construction. Values that are not text, such as nulls, get a rank of -1 and must still compare as they do now. The header needs the PreparedSort declaration, an FPrepared pointer and ComparePrepared.

The test has to go past the threshold. I use 1500 rows drawn from awkward Cyrillic and Latin words, with empty strings and some nulled names, sort by "Name,Amount DESC", and check each neighbouring pair against CompareValuesEh, including the descending secondary key. A second sort with the same keys must leave the order unchanged, which checks that ties are stable.